The source files do not follow one consistent layout. Include blocks are not sorted alphabetically, constructor initialiser lists wrap in differing ways, and some files end with stray blank lines. I want the code brought to a single uniform style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In the PictureBox file, QPaintEvent is included ahead of QPaintEngine, which breaks alphabetical order. The constructor's initialiser list is split over two lines even though it fits on one. The file also ends with a trailing empty line. None of this affects behaviour. It is drift that a formatter would flag. Fixing it by hand in this one file would not stop the drift, so I am applying one formatting pass across the sources. The related files then get the same treatment: sorted includes, initialiser lists either joined or put one per line depending on length, switch cases expanded, and wrapped calls re-aligned.

The QTest data table in the properties dialog test's okWritesExactlyTheChange_data is laid out by hand for readability, so I am wrapping it in clang-format off/on markers to keep its shape. Reordering includes could in principle expose a hidden dependency on include order, so everything should still build and the existing tests should pass unchanged. No new test is needed, because no behaviour changes.